The application is not told when the user locks or unlocks their Windows session. It only hears about the session ending and about sleep and wake. Lock and unlock should reach the Dart side as events named "sessionLocked" and "sessionUnlocked", once each, with no arguments. The app can then pause, hide or resume what it shows.

Today DesktopBridge turns each desktop event into a named channel event. OnPowerChange maps PowerChange through PowerEventName and calls SendEvent with no arguments. There is no path for a session lock, because the window never registers for session notifications. I'll follow the power pattern. A SessionLock enum and an OnSessionLock hook go on DesktopEvents, the bridge gets a small SessionLockEventName helper that returns "sessionLocked" or "sessionUnlocked", and the override passes that name to SendEvent. Keeping the name mapping in the bridge, next to the power one, keeps the wire names in one place.

The other pieces are on the watch side. SessionWatch needs the HWND so it can call WTSRegisterSessionNotification. If registration fails, it only logs, and the rest keeps working. Registration is held by a handle so the watch unregisters when it goes. WM_WTSSESSION_CHANGE must report only lock and unlock. Connect, logon and remote events are dropped. A wparam with high bits set must not match. A test should post a mixed sequence and expect exactly the four lock and unlock names, each with a null argument.